The recording test platform now answers LoadImage with an empty image and makes UnloadImage free nothing, so image loading no longer touches files in tests. That breaks the logo test that reads our real font sheet through LoadImage. The test has to keep checking that the Z, E and K letters fill exactly their slots on the real sheet.

LettersFillExactlyTheirSlots currently calls LoadImage on ZEK_SOURCE_DIR "/gfx/t_font.png", asserts that the data is non-null, puts the result in fontImage and calls UnloadImage at the end. Now that LoadImage and UnloadImage are recorded in platform_record, the recorded LoadImage always returns Image{}. The assertion would fail, and even if it did not, the scene would see no pixels. The scene's own startup load of the sheet is meant to be recorded. Startup tests now expect a LoadImage of "gfx/t_font.png". So I do not want this test routed through the platform call at all.

My plan is to decode the PNG with the test-side helpers instead: LoadPicture with SourcePath("gfx/t_font.png"), from png_files.h and files.h. I assert loaded() and stream its error, so a missing or broken file says why. Then I hand AsImage() to fontImage. The Picture owns its pixels, so the UnloadImage call goes away. Clearing fontImage to Image{} at the end stays, so later tests do not read a dangling sheet. The cell and logoBlocks checks stay as they are.